In the fast art dialog's cell editor, a marker's text is read and written only in the code page of the window language. With the English window active, Cyrillic letters typed into a cell cannot be kept, and letters no script of the face can hold fail without a clear explanation. The cell should instead keep letters that some script of the marker's face holds, and the marker should take that script. Letters no script holds should be refused with a message naming them, and the cell should get back its previous text.

Right now the fast art model shows and stores every marker's text through CodePage(), which is either a fixed code page or the one tied to CurrentLanguage. Display goes through DisplayText(marker->Text, CodePage()). A marker's own charset, and the code page of the field it belongs to, play no part. So a Cyrillic "Щ" typed in the English window has no code page that can hold it.

I want each item to resolve its own code page. If the item has a charset, that charset decides. Otherwise an existing SubField's text code page decides. Only after that does the window's code page apply. When text is entered, I first try to encode it in the SubField's code page and keep it there. If that fails, or the marker does not exist yet, I take the face from the SubField or from the first settings item. I then ask the marker script logic which charset can hold the letters. If none can, I return the refused characters so the editor can show them. Plain ASCII should leave the charset at -1, because it reads the same in every script. I could widen the window code page instead, but that would not give each marker its own script.

On refusal the editor must restore the earlier cell text and show a message box with UiText(6882), a newline and the refused letters. The test types "Щ", then "中". It should pin down that the refusal text lists "中" and that the editor still holds "Щ". It should also check that the new marker's Text is byte 0xD9 with Font.Charset 204, and that the generator row's StartText is 0xD9 as well.